The end-to-end tests that drive our programs through a replay script each have their own copy of the same machinery. That machinery writes the actions file, launches the binary with replay and transcript arguments, waits with a timeout, and collects the exit code, standard error and transcript lines. The tests also share the in-order transcript matcher and the result struct. The exam runner tests and the flash card tests have drifted into near-identical duplicates. I want a single shared helper that these suites use, so that a fix or change to how replays are run only has to be made once.

Right now the exam header keeps its own `Run` struct and `holdsInOrder` matcher. `Sitting::replay` builds the `QProcess` by hand. It writes `actions.txt` into the work folder and deletes any old `transcript.txt`. It starts `bin/examrun` under `QUIZ_BINARY_DIR` with `--replay`, `--transcript`, `--seed 3`, the folder path and any extra arguments, running in the work directory. It waits up to 60000 ms and kills the process on timeout, which leaves the exit code at -1. On success it reads stderr and splits the transcript on newlines, skipping empty parts. The flash test file does the same thing, differing only in the program name and an extra `--print-to` argument. It also has its own copy of `bytesOf`.

I'm moving all of this into a shared support header. It provides `Run`, `holdsInOrder`, `bytesOf` and a `replayProgram(name, actions, work, arguments)` function. That function owns the fixed `--replay` and `--transcript` arguments, and the caller passes everything that varies, including the seed. I considered keeping a separate launcher per program with a shared core. That would still repeat the seed and folder handling, and the flash caller needs its own argument ordering, so a plain list of caller arguments is simpler.

The exam header currently calls `bytesOf` without defining it. Because it already lives in `quiz::testing`, it will pick up the shared names without using-declarations. The flash test sits in an anonymous namespace and needs `using` declarations for `Run`, `holdsInOrder` and `bytesOf`. Two behaviours must survive the move exactly. A timed-out run must still return `exitCode` -1 with an empty transcript. The old transcript must still be deleted before each run, so that a run which writes nothing can't pass on stale output. The existing examrun and flash tests should keep passing unchanged. If they do, that confirms the argument lists and the transcript parsing came through the move intact.